When a newer load of a screen's part overtakes an older one, the book forgets the older entry, but the older request keeps going on the wire. It should be stopped instead, so that superseded loads stop costing traffic and work. Writes must still go on to their end.

Today LoadBook::overtake drops the older entries from m_entries and tells no one. On a part other than the screen, any other ticket not in the newer one's lineage is overtaken. On the screen, or with no part, only an older named load with the same key is. The book only keeps tickets, and the requests themselves live in RequestScope. So the book has to report which tickets it overtook. I'm giving LoadBook a setOnOvertaken callback taking a Ticket, stored in m_onOvertaken, next to setAlsoReloads, which follows the same pattern.

In overtake I collect the tickets into a list while removeIf runs, and call the callback only afterwards. The callback may cancel a request, and a cancel runs its caller's complete, which could touch the book during the iteration. Entries that have already ended are skipped, because there is nothing left to stop. RequestScope wires the callback and cancels the sent requests whose ticket matches, leaving writes alone. A test should pin down three things: an overtaken pending load gets cancelled, an ended one doesn't, and a write is never cancelled.